The settings page of the skin has no way to choose the quality of saved video streams. The user can pick a download folder, turn clipboard monitoring on or off and allow any site, but cannot say whether they want the best stream, a capped resolution such as 1080p, 720p or 480p, or the smallest one. The wanted outcome is a set of quality choices on the settings page that can be clicked and reached with Tab. The current choice should be saved with the other settings and shown back on the skin. It matters because streams are large and not every user wants the best available.

Today the skin's settings page offers a browse button, a monitor checkbox and an any-site checkbox. Each sends a named command such as ID_FS_anySiteCheck, which frmMain dispatches through RegisterSkinCommands. The command handler updates the session settings, saves them through the settings store and pushes them back into the scene with ApplySettingsToSkin. Scene state is exposed as SceneVariables properties like anySite_CB, read and written under the _root. prefix. Quality has no counterpart anywhere in that chain, so the skin can neither show it nor change it.

I will follow the existing pattern rather than add a separate dialog. That means five commands: ID_FS_qualityBest, ID_FS_quality1080, ID_FS_quality720, ID_FS_quality480 and ID_FS_qualitySmallest. Each goes into SkinCommands::AllCommands and gets a registered action that calls a new SetQuality with the matching StreamQuality::Limit. SetQuality stores StreamQuality::TextOf(limit) in sQuality, then saves and re-applies, just as SetAnySite does. For display, a quality property on SceneVariables with its own change signal lets ApplySettingsToSkin write _root.quality, and the QML can highlight the active choice from it. Storing the text form keeps the saved setting human-readable and matches the string-valued scene variables.

There is a possible edge case: the skin may hide or disable the button for the quality that is already selected. The test table reflects that. Best and 1080p are probed with default settings, while 720p, 480p and Smallest are probed with _root.quality=best set first, so each button is visible when clicked. Whether the default sQuality makes the Best button clickable still needs a look at what the skin does with the current value. Adding five buttons also raises the risk that the settings page overflows the window, so I want layout coverage.

Beyond the C++ wiring, the QML settings page needs the five buttons (qualityBestButton through qualitySmallestButton) placed in the tab order after anySiteCheckBox. frmMain's header also needs the streamquality include and the SetQuality declaration.

In tst_SkinHost, quality joins the list of variables that must read back and reach the scene. The command table gains one row per button mapping it to its command. The Tab traversal list for the settings page extends to include the five buttons in order. I also add a general check in controlsSendTheirCommands: every control's scene rectangle must lie entirely within a 640 by 600 area. That guards against the new row being pushed off-screen on any page, not only settings.